The single-instance tests rely on fixed sleeps. After a handed-over batch ends, they wait 20 ms and hope that nothing more arrives. The oversized-message test sleeps 100 ms before counting launches. These waits make the tests slow and flaky on busy machines. The tests should wait on real conditions, and they should still catch a stray second batch or launch.

In the hand-over test, the code waits until batches is non-empty, then sleeps 20 ms so that a possible duplicate batch can show up before it asserts there is exactly one. That sleep is a guess. On a slow runner a late duplicate could still slip past, and on a fast one the sleep is wasted. The model already exposes inFlight(), so I can fold "no conversion still in flight" into the same qWaitFor condition. Once a batch has ended and nothing is in flight, there is probably nothing left to produce a second batch, and the size check becomes meaningful.

In the oversized-message test, the code sleeps 100 ms after the disconnect and then expects launched.count() to be 0. launched.wait(200) is better here. It returns at once with true if a launch signal fires, which fails the EXPECT_FALSE quickly. Otherwise it waits out the window. The other test files drop their sleeps too: their batch waits take the same inFlight() condition, and their other sleeps become processEvents() calls or qWaitFor conditions.